Rendering currently accepts NaN or infinite input samples without complaint. It also gives no hint when the automatic tail runs to its cap while the output is still sounding, or when the output file needed special handling. Users should be told about each of these. Non-finite input should be refused with a clear message unless the user opts in with --zero-non-finite.

In runRender the AudioReader is built from the input path alone. Samples go straight to the plug-in, so a NaN or infinity in the source reaches it unchecked. At the end, writer.commit() is called and nothing is reported back. The tail logic knows whether it is automatic and how many frames it has run, but nothing asks whether it gave up at limitFrames before quietRun reached quietNeeded. In that case the file is silently cut short while still audible. I'll give the reader the zeroNonFinite option so it can either reject such samples or zero them.

For the tail, a stoppedAtCap() query covers exactly one case: automatic, not yet quiet, and tailFrames at or past the cap. It is better to ask this of the tail object than to recompute it in runRender. The warning quotes kAutoTailLimitSeconds so it stays in step with the real cap. I'll have commit() return a note, probably for the RF64 or size-limit handling, and pass it on through warn. Both warnings respect --quiet. Tests should check the non-finite error names the frame and channel, that --zero-non-finite renders such samples as zero, and that a never-decaying input triggers the cap warning.